The analysis-window frame should stand as its own module, separate from the analysis code and without knowing the concrete windows directly. The app and the window tests still need every analysis window to open by name, so each must make the windows known before using the frame.

Today the window-test base includes AnalysisWindow, Dialogs and Shell from under analysis/frame. The frame is moving to its own top-level frame directory, and its histogram header becomes HistogramBox. So that the frame does not depend on the analysis windows, the concrete window classes probably get registered with it from the windows side, through windows/RegisterWindows.h, rather than the frame naming them itself. StartForm will register them in its constructor before it calls RegisterLoadedWindow. The tests probably never build a StartForm, so WindowTestBase has to register the classes itself, in its constructor, before any test opens a window.

The registration will then run once for every test object, and StartForm may run it again. It needs a look to make sure it is idempotent and does not add entries twice or fail on a repeat. Every file that includes the old analysis/frame paths has to switch to the new ones. A test should check that a window opens by its name when only the test base has registered the classes. It should also check that registering more than once leaves the frame's table unchanged.